The accessible text interface of the line edit reports character positions that may not match where the characters are actually drawn. Screen readers, magnifiers and click-to-caret tools then point at the wrong place. Each character's reported rectangle should sit inside the field, in screen coordinates, where that character appears. Hit-testing a point should map back to the matching caret position.

The accessible side of the edit answers characterRect and offsetAtPoint by laying the text out itself, probably with a QTextLayout and grapheme boundaries. That layout may not account for the same frame, margins, alignment or scroll offset that the widget uses when painting, so the rectangles can drift out of the field or away from the glyphs. I want both queries derived from one mapping between layout and screen, so they agree with each other and with the painted text. offsetAtPoint should pick the nearer boundary, which probably needs std::abs and is why that file needs cstdlib. It still needs a look for right-aligned or scrolled text.

The test should pin down the observable contract on a small fixed field (89 by 20) holding "1000". Every character rectangle lies within the field's global rectangle and has positive width. Each one starts exactly one pixel after the previous one's right edge, with no gaps or overlaps. A point just inside the left edge maps to that character's offset, and a point just inside the right edge maps to the next offset. Asking for the offset past the end returns an empty QRect.